When a material is exported to a Maya or mental ray scene file, settings that only the other host understands (such as indirect, which only mental ray has) are dropped silently. The file should record them, and the studio page should be told which ones were left out, so nothing is lost without notice.

Today serveExport calls exportScene with the format, material and name. On success it sets Content-Disposition and sends the text. If the material sets an input that the target host has no place for, such as indirect=on exported as "ma", the file holds no trace of it and the response gives no sign. The scene writer is where the file text is built, so that is where the comments belong. The serve layer only needs the list. I give exportScene an optional out-parameter that defaults to nullptr, so other callers keep working. The list is filled from gws::inputsWithoutPlace, and each entry reads "INPUT=VALUE (only HOST has INPUT)".

In serveExport I join the entries with "; " and set an X-Glintweave-Not-Written header, but only when something was left out. The body stays plain text. That way the download is unchanged, and the page can read the notes without parsing the file. The server test should export with format=ma, name=silk and indirect=on. It should check that the body has the comment "// silk: not written: indirect=1 (only mentalray has indirect)" and that the header carries the same note.